The packer accepts manifests that install a plug-in into a folder where hosts will never look, for example a VST3 bundle whose default install path is not a plug-in folder. The mistake only shows up after users install. The packer should point this out while packing, with the manifest line and the object's name. It should still build the installer, because an odd location can be intentional. Separately, the list of path placeholders it accepts should match what the installer actually resolves.

Right now PackerChecks has a single outcome. `problems` returns "<line>: <problem>" entries, and any entry stops `pack`. Placeholders are a hardcoded list of three "C:/__...__" strings, which can drift from what the engine resolves. The engine is also moving toward a KivAudio::Placeholders::all table, probably because a system drive other than C is being simulated. I'll build the StringArray straight from that table, using std::size for the count, so there is one source of truth. Plug-in knowledge is also spread out: Deinstallation and InstallationRecord each test ".vst3"/".aaxplugin" on their own. A shared PluginFormats header gives me `isPlugin` for them and `folderMismatch` for the packer.

A mismatch should not be another entry in `problems`, because that would reject manifests that deliberately install a plug-in somewhere unusual. Instead I'll add a separate `warnings(manifest, source)`. It walks Objects and asks `folderMismatch` about each objectPath against defaultInstallPath. It reports the line of the defaultInstallPath attribute and the objectName. `checkInputs` gains an out parameter for these, and `pack` prints them as "kiv-pack: warning:" only once the problems check has passed, so the output is not mixed with a rejection. A missing Objects element gives no warnings. Tests should cover three cases: a VST3 going to a non-plug-in folder warns but still packs; a correct folder produces nothing; and every placeholder in the engine's table passes the placeholder check.